At launch, a process that finds an access token in the keychain treats the session as signed in, even when no user is stored alongside it. Those orphaned tokens are what an ended session leaves behind when its removal was refused or the program stopped midway. Today they are read and sent, and renewal is even attempted. A launch should count a session as signed in only when its person is stored with it. Orphaned tokens should be removed before anything reads them, and the identity server should be told the session ended, with no renewal attempted.

Right now the auth status and the current user are decided separately. The auth status loads whatever token the keychain holds, so a token stored with nobody produces a signed-in status. The ended-session test shows the result: a stale token without a user triggers a refresh_token request before the logout. The root problem is that nobody checks whether a restorable person exists before the tokens are trusted.

I want a single decision per process that settles both the user and the status. I'll install it as a restore hook on the auth status from the user model, so whichever of User::current or AuthStatus::current is asked first settles both. If there are stored items but no user can be restored, it ends the leftover session: it removes the items when the keychain allows it, and it tells the identity server using the refresh token through a teller that the auth service installs. I considered filtering inside AuthStatus alone and rejected it, because AuthStatus would then need to know the user's storage. If the keychain cannot be read, nothing is decided and the restore is retried shortly afterward. A restore that is decided late announces itself so that signed-out screens catch up. A logout that cannot read the refresh token owes the server a notice.

The test should pin down several things. A token stored with nobody yields a null status and a cleared keychain entry. After a user is kept and the caches are forgotten, the same token yields the status and that user. In the ended-session test, only logout is sent, and the request count rises by one, not two.